A rendered ticket comes back as an image plus warnings, but nothing records which part of the image each instruction drew. So a viewer cannot link a region of the ticket to the job bytes that produced it, or the reverse. Each rendered ticket should list every text, code and graphic drawing, in drawing order, with its instruction's offset and the dots it covers, even where those reach past the ticket's edge.

Today drawText, drawCode and drawGraphic each finish by calling checkFits with the placement, the unrotated size and the instruction offset. checkFits only warns when the drawing runs past the ticket's edge. The box it reasons about is thrown away, and RenderedTicket carries only the number, the image, the warnings, the printed flag and the begin/end offsets. I will add a per-ticket list of drawn areas, each an offset and a QRect in image coordinates. I will collect it in an areas_ member beside warnings_, then move it into the result and clear it in render(), the same way the warnings are handled. Nothing is sorted, because the areas are already in drawing order.

Rather than copy the box maths into all three draw functions, I will have them call one helper, placed. It takes the unrotated size, maps it through turn(quarterTurns(rotation)), translates it to pointOf(placement.at), records toAlignedRect(), and then calls checkFits. The box is not clipped to the ticket, so callers can see overflow. Text sizes are fractional, and toAlignedRect rounds outward so the rect covers every touched dot. Tests should check a rotated code or graphic, whose rect should have its width and height swapped, and a drawing that hangs off the edge. They should also check that areas don't leak from one ticket into the next.